The reference thermochemistry test for H2S + O2 → SO2 + H2O is currently marked as expected-to-fail. The force field opens SO2 almost to a straight line because its sulfur gets a linear type, and that costs about 20 J/(mol K) of rotational entropy. SO2 should come out bent so the reaction matches reference values.

In SmallMoleculesWithChargedBondsAreRight, each entry lists reactants and products, and an optional trailing false flags a known mismatch. The H2S/O2 → SO2/H2O entry carries that false, with a comment blaming the force field: SO2's sulfur is typed as linear, so the geometry relaxes close to a line. A near-linear triatomic has the wrong rotational entropy, off by about 20 J/(mol K). The real fix belongs in the atom typing, which should treat a sulfur with two double bonds to oxygen as bent, roughly trigonal, and not linear. That typing change is in other code I still need to look at. I should also check that typing other hypervalent sulfur, such as SO3 or sulfones, stays correct.

Once SO2 is bent, the workaround is no longer needed. I drop the false flag and the comment so the entry becomes a normal expectation, like the CO and O3 cases next to it. The test then checks that the computed reaction thermochemistry matches the reference within the usual tolerance, and it will catch the error again if the sulfur typing goes back to linear.